When a scan resumes, the scanner checks each listed path again before it scans it. If a directory inside the scan tree has been replaced by a symlink since the listing, for example a symlink pointing to /etc, that check follows the swapped directory. The scanner then reads files outside the requested roots. The fix should make such entries fail the status check with the usual "获取文件状态信息失败: lstat <path>: …" message. They should count as handled, and the rest of the task should still finish normally.

Today StatListedEntry calls lstat on the full path. lstat only refuses to follow a link in the last component. If a parent directory such as tree/sub is swapped for a symlink to /etc, then tree/sub/passwd resolves to /etc/passwd and comes back as a regular file, so ScanningFileCall goes on to scan it. The existing test already covers a leaf that turns into a pipe, into a link, or disappears. It does not cover a swapped ancestor.

The plan is to resolve the path component by component below its scan root, allowing no link anywhere along the way. I will put that in a shared helper, utilfunc::StatBelowRoot, which returns an error with a message instead of a status. StatListedEntry keeps its "lstat {path}: {reason}" wording so existing log checks still match. I could instead call realpath and then check the prefix, but that is racy and hides which component was the link. Walking the path with no-follow semantics makes the swapped directory fail cleanly.

The helper has to know the roots, so both normalScan and resumeScan set them before any listing or scanning happens. The extra include has to go wherever the helper is used. In the test I will create sub/passwd and add it to the task's FilePaths, FileSizes and FileCount. Then I remove the directory and put a directory symlink to /etc in its place. The test should check four things: the lstat failure message for tree/sub/passwd followed by ": ", every file row marked done, the task marked completed, and the progress line reading (3/5). Probably the three bad entries plus the swapped one don't count toward the processed number. I will confirm that counting in the scan loop.